The same path-component check (no empty, "." or ".." component, relative) is hand-written in several places: PathStaysBelow, the remote rest check, archive path validation and the depot map checks. The copies already drift. One shared rule set is wanted so these checks agree and stay correct together.

PathStaysBelow currently rejects an empty path, a leading '/', or an embedded NUL. It then walks the components itself, rejecting any that is empty, "." or "..", and lstats each prefix to refuse symlinks. The component walk is a near copy of loops in PlainRest and DmIsSafeArchivePath. The depot map checks use a looser variant of the same loop, and the archive check adds a per-component length limit. I am moving the component rules into one helper, PlainPathComponents, whose default rules cover relative, non-empty and no "."/".." segments. Options cover the length cap, backslash as a separator and allowing empty and "." segments for map patterns. Each caller then states only what differs.

In PathStaysBelow I keep the strlen-versus-Length NUL check, because the helper's default rules do not mention NUL. The lstat loop remains, but it now visits every '/' boundary and the end of the string, since the helper has already made sure no component is empty. The header comment needs updating to point at the default rules. Tests should pin down that "", "/a", "a//b", "a/./b", "a/..", an embedded NUL and a symlinked intermediate or final component are all still rejected, and that "a/b" passes.